When an install module crashes inside its entry call, the module test host currently dies through its unhandled-exception filter. It prints a bare exception line and kills the process. The test output never gets the "crashed" failure text that the real installer shows, so CI logs and the installer's own report don't match. The host should survive a crash in the entry call. It should report it the way the installer does, with the failure message on its own line, and still print the exception line on standard error. The run must end as failed, not succeeded.

Right now InstallWorker stores the raw 32-bit return of CallInstallEntry in g_entryResult. RunModule waits for the worker and treats a nonzero low byte as success. Any exception from the module reaches ReportCrash, the top-level filter. That filter flushes stdout, restores the colour, prints "kelvane-modtest: the module raised exception … at …" to stderr and calls TerminateProcess with kFailed. The host therefore never reaches its normal failure path, and the user never sees the composed message the installer gives.

The module host now returns an EntryOutcome from CallInstallEntry. It holds result, crashed, exceptionCode and exceptionAddress, and ComposeCrashReport turns it into text. So I swap g_entryResult for a global g_entryOutcome, filled the same way on the worker. After the wait, if crashed is set, I compose the report into the existing message buffer and emit a newline so it starts on its own line. Then I pass it through ReportFailure, matching how the installer presents it. Success becomes !crashed and a nonzero low byte of result. The header says result is 0 after a crash, but checking crashed explicitly doesn't rely on that.

CI greps standard error for the crash line, so I pull the fprintf out into PrintCrashLine and call it from both places. RunModule uses it after reporting an entry crash, and ReportCrash keeps it, with its leading newline now written separately. ReportCrash still matters because the header says exceptions on threads the module starts are not caught. Those still terminate the process, and I update the comment to say so. One edge case: the outcome's code and address are stored as uint32_t and void*. The casts to unsigned long and %p stay the same as before.

A test should run the host against a crashing export and check that the run exits failed. Its output should carry "The install module crashed: exception" on its own line, followed by the failure line. Standard error should still carry the kelvane-modtest exception line. A well-behaved module should still finish with "Installation finished."